A sampling study (Monte Carlo or importance sampling) currently reports only the estimated probability of failure and its convergence. It says nothing about how the safety factor itself was spread across the samples. Users want the sampled factors kept with the saved study, so that the HTML report and the sensitivity window can show a "Distribution of the safety factor" section. That section should give a chart, the mean, σ and a low quantile, and a note on samples left out. Studies saved before this existed must still open and simply show no distribution.

Today the sampling result carries samples, failures, history and inadmissible samples, and the study JSON round-trips those. Each sample's safety factor exists only in the run outcomes, and its importance weight is not kept at all. So nothing downstream can draw the distribution. The plan is to store the factors on the SamplingResult as (factor, weight) pairs, with weight 1 for Monte Carlo. I take them from the samples as they are estimated, so that the weighted share below 1 reproduces the probability. The JSON writer emits them under "sampled_factors". The reader treats a missing key as an empty list, because old studies must load.

For the report, I prefer keeping the pairs over rebuilding the factors from the outcome table. Outcomes lack the importance weights, and an old record could mislead. An empty list is the signal to leave the section out entirely. Samples with no factor, which were not run or failed, are not in the list. The report should say how many were left out: the sample count minus the kept factors.

This file's HTML report test should pin down several things. With two factors, 0.93 and 1.21, out of a 40-sample record, the factors survive the round trip exactly. The page has the heading, and it embeds exactly what FactorDistributionChartSvg produces. It shows the mean 1.0700 and σ 0.1400, and it states "38 (not run or failed), not included". The section comes before the "Sampling runs" table. Erasing "sampled_factors" from the saved JSON removes the section. Other tests cover the sensitivity window, the large printed report and the estimator's weights.